The fake service's fail control endpoint queues faults that hit whichever request arrives next. That makes it impossible to aim a failure at one route, such as the OAuth authorization page, while other traffic keeps working. Tests need faults that fire only on requests to a chosen path, with malformed input to this option refused.

Right now HandleFail parses the JSON body into count, kind, status and stallMs, builds a Fault, and calls FailNext. The service's TakeFault pops the front of the queue for whatever request comes in. So a test that wants only the auth route to fail can't do it, because background requests like token refresh or calendar sync eat the fault first. I'll accept an optional "path" string in the body and store it on the Fault as pathContains. TakeFault then takes the request target, skips queued faults whose non-empty pathContains isn't a substring of it, and takes the first one that matches. Substring matching on the raw target keeps query strings from getting in the way.

An absent path defaults to empty, which means it matches everything, so existing callers keep their behaviour. A non-string path such as 5 gets a 400 with "path must be a text". The usage message should mention path too. Fault has to carry the new field. The test should check that a refused path fault isn't queued, and that a 503 aimed at /o/oauth2/auth lets another route through untouched, fires once on the auth route, and then is gone.